Saving a Book over itself gives no protection if the save goes wrong, because no earlier copy is kept. Nothing records which session a saved file belongs to either, so recovery after a crash cannot tie the file to its session. An ordinary save should first keep a backup of the Book and then note the session of the saved file, so both backups and recovery work from normal saving.

Today FileController::saveTo runs s_.book().save(path, mode, &progress) on a worker job and nothing else. When it is done, saved() records the path in the recent list through its GBK form, refreshes the recent menu, and announces that the Book was modified and opened again. There is no step before the write that keeps the earlier file. Nothing after the write links the saved path to the session either. The new BackupController is created alongside this controller, and I want ordinary saves to use its backup routine. So inside the worker lambda, before the save, I call backupBeforeSave(s_, progress), but only when mode == 0, which I take to be the plain save. The other save modes make new files, so there is nothing earlier to protect. Because the backup runs on the worker, the UI does not block, and it reports through the same Progress. If the backup fails, the save should probably still go ahead. I need to check what backupBeforeSave does on failure.

After a successful save, in saved(), I call store::recordSessionOfBook with the work root, the path and the session name. It sits after the early return for a failed status, so only real saves are recorded. It is unconditional, unlike the GBK recording. Tests should pin down three things: a mode-0 save produces a backup before it overwrites, other modes do not, and the session record names the saved path only after success.